A re-layout of a form and its child controls is visible as it happens. Today each bounds or visibility change goes to its window immediately, and Repaint and PaintNow paint at once. A control that a re-layout moves several times moves its window several times, and half-finished layouts get drawn on the screen. This shows as flicker or jumps when a form is resized or its controls are rearranged. I want a re-layout of a control and everything inside it to reach the windows all at once: each window takes its final place once, nothing is drawn part-way through, and the whole tree is painted once at the end.

At present TWinControl::SetBounds stores the wanted bounds and then calls SetWindowPos straight away whenever a handle exists. After that it calls Realign if the size changed, so the aligned children are moved by their own SetWindowPos calls from inside the parent's call. SetVisible does the same with a show or hide. Repaint invalidates the window and then calls UpdateWindow, and PaintNow draws on the window's DC right away. Take a form whose size changes and then its place, with a top bar and a client area that follow it. The windows are moved and painted at every step along the way. The problem is not the arithmetic. It is that the model and the screen are updated in lockstep.

I want a scoped object opened on a root control, TLayoutBatch, that the caller keeps open across the whole re-layout. While it is open, the setters keep updating FBounds and FVisible as they do now, so Realign and the getters see the final layout. They only record on the batch what the window still needs. Each control gets a FDeferred bitmask of kDeferBounds and kDeferVisibility, plus FDeferredIn pointing to the batch that holds the work, so each control appears in FPending once however many times it is moved. At Apply, the root window gets a single SetWindowPos. The windows inside it are placed with one BeginDeferWindowPos/DeferWindowPos/EndDeferWindowPos group per parent, without drawing. Then the tree is painted once. I choose this over adding "no redraw" flags to the existing calls. Those calls would still move each window repeatedly, and the caller would have to remember to paint afterwards.

To find the batch, a control walks up through FParent looking for FBatch, which is LayoutBatch(). A batch opened where one is already open becomes a no-op with a null FRoot, so nested helpers can open one without worrying about it. Repaint still invalidates but skips UpdateWindow while a batch is open. PaintNow returns early, because the end of the batch paints everything anyway.

Lifetime needs care. A control destroyed while queued must call Forget so the batch does not touch a dangling pointer. If the root itself dies, its FBatch is closed without touching any window. The destructor runs Apply and swallows failures by closing, because a destructor must not throw. Apply itself tries every window and throws the first EFormsError only at the end, so one refused window does not leave the others stale. SetVisible only defers when a handle exists. Before creation, properties are already kept and applied when the window is created.

Other changes come with this. The header needs friend declarations in both directions, and the class comment and the comments on Repaint and PaintNow must describe how they behave under a batch. The implementation file needs the constants, plus <exception> and <vector> for collecting the deferred work and the first error. The call sites that re-lay out forms probably need to open a batch, and that still needs a look.

The test should build a form with a top bar, a client area and a row inside it, and count WM_WINDOWPOSCHANGED moves, sizes and show/hide events, and Paint calls. Inside the batch, the test sets bounds several times, hides the row, and calls Repaint and PaintNow. It checks that Bounds() and Visible() already hold the final values, that the screen rectangles and IsWindowVisible are unchanged, and that both counts are zero. After Apply, it checks that each window was placed once and each shown window painted once. Nested batches and destroying a control while a batch is open also deserve cases.